Reads of a class's table can miss the table that the tables list shows. This happens when the stored name differs from the catalogue's only in letter case, or when the table lives outside the connection's default schema. Every read should reach the table the list names. The list should also show the schema for tables outside the default one.

Today Connection::Tables returns only name and type, and it drops the schema once system schemas are skipped. So a table in another schema looks like one in the default schema. Reads take the class's table name through TableReference and quote each part. Under quoting, PostgreSQL folds nothing, so "customers" misses "Customers", and an unqualified name misses a table in a non-default schema.

I'll declare CatalogueSpelling on Connection. It returns the catalogue's own spelling: an exact match first, else the single spelling that differs only in case. If two case variants exist it is ambiguous, so the name stays as given, and a name not found at all comes back unchanged. A private DefaultSchema tells Tables when to attach the schema. It returns none when the catalogue lists one schema only, so SQLite output keeps its present form. Callers should probably go through a TableInCatalogue helper. Tests should pin exact, case-only, ambiguous and missing names, plus schema reporting in Tables.